Loading the piece-pair table can hang on a path that is not a regular file. The loader opens the path first and only afterwards checks that it is a regular file, so a named pipe blocks waiting for a writer before the check ever runs. A file larger than the table is caught only by peeking past the expected bytes. The loader should refuse a path that is not a regular file before opening it. It should refuse an oversized file up front, with a message giving its size. A table of exactly the right size must still load as it does now.

Today `loadFile` builds a `std::ifstream` and gives it a stack buffer of `PIECE_PAIR_DIMENSION` bytes. It opens the file in binary mode and fails with "cannot open" if that does not work. Only then does it ask `std::filesystem::is_regular_file`. It reads `PIECE_PAIR_FILE_BYTES` into a vector and checks `gcount` for "too short:". Finally it peeks for one more byte to report "too long:". The order is the problem: opening a FIFO for reading waits for a writer, so the regular-file check comes too late to help.

Rather than reorder the stream calls here, I'll use `misc::BoundedFile` from core/platform.h. It stats the path before opening, refuses anything not regular or over a byte limit, and opens without blocking. It then re-checks the opened descriptor with `fstat`, because the name may point at another file by then. The integer file reader and the book loaders are moving to the same helper, so all of them share one rule about which files they accept. I give it `PIECE_PAIR_FILE_BYTES` as the limit. The matrix has exactly that size, so anything larger is refused before a byte is read. The filesystem and system_error includes go away.

I map the refusals onto the existing messages. `NotRegular` keeps "not a regular file:". Missing and unopenable files fall to the default and keep "cannot open". `TooLarge` throws `std::ios_base::failure` and includes the helper's reason, which states the actual size and the limit. The switch has no break after the `failRead` calls, so it probably relies on `failRead` throwing; I need to check that. I read the table through `readAt(0, …)` and keep the short-read check. The file may grow between the size check and the read, so I still try to read one byte at offset `PIECE_PAIR_FILE_BYTES` and report "too long:" if it arrives. The symmetry check and the reordering into kind-major rows stay the same.

Tests should cover a FIFO refused promptly as not a regular file, and a directory refused the same way. A file one byte over the size should be refused with its size in the message. A file one byte short should report "too short:". A correctly sized table should load unchanged.